The project commands (New, Open, Save, Save As) keep their own copy of the current project file and set the window caption themselves. The main window also has its own ProjectPath and its own caption logic, so the two can drift apart. The window should be the single owner of the project path, and its caption should follow it. The commands should only read and set that path through the window, so there is one source of truth.

Right now ProjectCommands holds m_projectPath and a SetCaption helper that writes ProjectCaption(m_projectPath) into m_window's title. New clears the path, Open and SaveAs assign it, Save re-sets the caption, and Write reads m_projectPath. The main window already has a ProjectPath field and an UpdateCaption routine. That gives two owners of the same state, and the commands' public ProjectPath() accessor invites callers to read the wrong one. I could keep the member and push changes out to the window, but that only syncs two copies. The cleaner fix extends ProjectWindowHooks with a getter and a setter for the window's path, where the setter also updates the caption. The commands then hold no path at all. Save reads the hook once into a local, falls back to SaveAs when it is empty, and otherwise sets it back so the caption refreshes, as before. Write reads it through the hook, and SaveAs still applies WithProjectExtension before setting it.

The window wires the hooks to ToPath(ProjectPath) and, on set, FromPath plus UpdateCaption. The constructor comment no longer says the window receives the caption. Tests drop the windowTitle checks, because the fake window now just stores `project`, and they assert that the path is set after Open and SaveAs, left unchanged on a cancelled dialog, and used by Save without opening a dialog. Caption behaviour should be covered against the real window instead.